The download request pool and the download request proxy each carry their own copy of the same lazy-singleton code: a global instance pointer, a lock, GetInstance and DestroyInstance. Fold this into one shared mechanism so fixes and behavior stay consistent. Keep calls like CMyDownloadRequestPool::GetInstance() working.

Right now CMyDownloadRequestPool's source file keeps an anonymous-namespace std::atomic pointer and a std::mutex. GetInstance does a double-checked creation: a fast load, then a locked re-check before new. DestroyInstance deletes whatever exchange(nullptr) returns, under that same lock. The proxy header declares the same two statics, so its source probably repeats this pattern. I'd rather write it once in a CRTP base, CMultiSingleton<T>, and have both classes inherit from it. A non-template helper or a macro would also remove the copies. The CRTP base still gives each class its own static storage, and callers keep the T::GetInstance() spelling.

Both constructors and destructors are private, so each class must befriend CMultiSingleton<T> so the base can create and delete it. With the statics gone, the pool's source file no longer needs <atomic> or <mutex>. The header comments now state the lifetime: created on first GetInstance, destroyed by DestroyInstance. I still need to remove the proxy's own definitions. A test should check three things: concurrent first calls return one instance, DestroyInstance followed by GetInstance makes a fresh one, and the pool and proxy instances stay independent.